The command-line `download` copies an instrument file's raw bytes to the `-o` path, whatever that path is called. A stored spectrum or time scan comes out as the instrument's private record, not as a file the program or other tools can open. The scan windows already decode these records. The command-line should give the same result, saved in the format the output name asks for.

Other records should keep their bytes, but only under their own extension. A truncated or damaged record must be refused, not written. A bad output path should be reported before anything is transferred.

Today `downloadCommand` reads the directory and gets a pointer into `fileTransfer().directory()` from `findFile`. It opens a file acquisition with the entry's handle, waits for the transfer, and writes `transfer.content()` to the `-o` path with an `ofstream`. It never checks what kind of record arrived or whether the record is whole. If the write fails halfway, a partial file is left behind. The output path is only looked at after the whole transfer has run, so a mistyped path wastes the transfer.

The scan windows already go further. `acceptArrivedFile` builds a spectrum from the station model profile and `stepsPerNm` through `decodeInstrumentSpectrum`, and that function is gaining an `incomplete` out-flag. I want the command-line to follow the same decoding rules. I'll use `link::storedFileType` on the entry's name. Type 1 is a scan, decoded into a `CWaveSpectrum::makeNew()` so that it probably starts with the same new-spectrum defaults the windows give it. Type 2 is a time scan, decoded with `decodeInstrumentCurve`; that function needs `stepsPerNm` and `beamType` and is also getting the `incomplete` flag. Either result goes into a `scan::DataFileContent` and through `scan::writeDataFile`, so the output's name picks the format.

Why not keep writing raw bytes and add a separate convert step? Raw bytes are meaningless without the station model and the link configuration, and those are only at hand while the session is live. Why not convert every record type? There is no decoder for the other types. So they keep their bytes. To avoid a misleading name, I'll require the output's lowercase extension to match the instrument file's, and report which extension is expected. Raw bytes go through `writeFileAtomically` instead of an `ofstream`, so a failed write leaves no half file.

Completeness is the main edge case. A spectrum or curve whose decoder sets `incomplete` is refused with `link::kIncompleteFile`. Any other failure gets a plain "is not a spectrum" or "is not a time scan" message. For raw records of a known type, `link::storedRecordComplete` checks the content size against the counts the header implies. A name that matches no type is written as-is. A record whose conversion was refused still stops earlier with the existing message. The `bytes` report keeps giving the transferred content size, not the size of the written file.

`findFile` has to change as well. Until now the entry was only used for its handle before the transfer. Now I need `entry->name` after the transfer, when the directory owned by the file transfer may well have changed. So it returns a `std::optional<link::DirectoryEntry>` copy rather than a pointer that could dangle, and `deleteCommand` moves to the same return type. Before the acquisition opens, I'll call `outputProblem` on the `-o` path so a bad path is reported before any transfer. Exactly what it checks still needs a look.

Tests should cover several cases. A downloaded scan record written to a spectrum file name reads back as a spectrum. A time scan record does the same as a curve. A record cut short yields the incomplete-file message and no output file. A quantitative or photometric record is written byte for byte under its own extension and refused under another. An unusable `-o` path fails before the instrument is asked to open anything.